Each language highlighter builds its attributes in its constructor through a long run of hand-written calls: create an attribute, then map token kinds to it one call at a time. That makes kinds and attributes easy to let drift apart, and nothing catches a kind that is mapped to one attribute under two different names or styles. The language table also seems to carry per-language numbers that really belong to the highlighters. I want each language's attributes and kinds declared in one place, with inconsistent declarations rejected as programming errors. I also want the tests to stop depending on duplicated constants.

Today a highlighter's constructor calls NewAttr for each attribute, passing a storage name, style and foreground, and then calls MapKind once per token kind. The Java, C++, Pascal and other families all repeat this pattern. The family test also leans on the language table. KeywordTablesFollowTheListsWithoutSharedSlots looks up the row with FindSynLanguage and checks the keyword table's A, B and M against the row's A, B and M, and the row's KeywordCount against the case's count. LanguageTable checks that the FilterId values are distinct and run from 65152 to 65183, and that the shell row's SecondKeywordCount is 23. All of these are numbers the highlighter already owns or that nothing needs from the table.

The underlying problem is duplication and order-dependence. The same fact lives in two places, and the attribute setup is imperative code where a mistake is silent. Suppose a second MapKind call for a shared attribute comes after a NewAttr call with a different style. Nothing complains; the attribute simply ends up with whatever the code happened to do. I want each highlighter to keep a constant table of rows instead: token kind, storage name, a pointer to the member that holds the attribute, then default style and colours. The base class turns that table into attributes. The first row for a field creates the attribute, and later rows for the same field only add their kind to it. A later row that gives another name, style or colour is an Exception.

I could keep NewAttr and MapKind and add a check inside MapKind, and the existing code suggests that path. But it leaves the repetition in every constructor and still needs the attribute pointer to be threaded by hand. A member pointer in a constexpr row lets a whole language read as data, and it lets the fuzz headers and tests reason about it the same way. The shell highlighter's keyword lists move to a shared, pre-sorted list type built by MakeKeywordList, which replaces its private Sorted helper.

The edge cases need care. A later row that repeats the same style (or leaves style and colour out, as the shared row in the test does) must be accepted. Only a differing name or a differing style or colour is an error. A kind that no row mentions must give nullptr from AttributeOfKind. Kind -1 means an attribute the highlighter hands out itself without showing it for any kind. The table's style must count as the default, so IsStyleStored stays false for an untouched attribute.

For the tests, the hash constants move into HashCase as A, B and M next to count. They are 179/44/343 for C++, 812/76/389 for Pascal, 598/349/113 for Java, 751/148/5153 for JScript, 596/413/137 for PHP and 932/46/1543 for HTML. The slot check then uses the case's own constants. The filter check becomes: every non-empty Filter string is distinct, and there are SynLanguageCount minus one of them, with the multi-language highlighter as the exception. The FilterId range check and the SecondKeywordCount check go away, and the table's own fields still need a look to confirm they can be dropped.

I also want a direct test of the table mechanism. It uses a small highlighter built from whatever rows it is given, borrowing "TSynJavaSyn" as its class name and finishing with FinishCreate(0). The test should pin down that three rows over two fields give two attributes. It should check that the first row's name, bold style and 0x0000FF foreground stick, that kinds 0 and 3 share one attribute while kind 2 has none, and that IsStyleStored is false. Finally, repeating a row's style must not throw, while renaming or restyling a field must throw Exception, which is why the test now includes the exceptions header.